The bass tab window can build a tab but cannot keep it. The Save, Load, Copy, Header and Exit buttons do nothing, so work is lost when the window closes, and closing never warns about unsaved changes. The string count and tuning also reset to the defaults on every start. I want the tab saved to and loaded from tab files, together with its width, tuning and song header. I want it copied to the clipboard, the song header dialog opened, and the user asked before unsaved work is dropped. The set-up should be remembered between runs.

Today `connectHandlers` wires only editing controls, help, repeat and back. `CreateIt` unchecks `CheckStrings` and calls `LabelNeck` on the default set-up, so nothing carries over from a previous run. `Clear` asks for confirmation and returns nothing, so a caller cannot tell whether the user backed out. The window has no `closeEvent`, so closing it discards the text area without a word.

Most of the missing work belongs in the UI form. The file format and the state it restores sit below it: a tab file reader and writer, `Staff::adoptLoaded` with a `LoadedState`, `Staff::restoreSetup`, and the `instrument` settings store with `loadSetup` and `saveSetup`. The form injects a `SettingsStore` the same way it already injects a `Prompter`. It creates its own file-backed store only when none is given, so tests can use an in-memory store. I build the save and open dialogs once, non-native and with object names, so they look the same on every desktop and a test can find and drive them. Saving serialises into a string first and writes through `QSaveFile`, so an existing file is replaced only after a complete commit. Any failure reports the path and `errorString` through the prompter.

The text area's own modified flag is my dirty marker, and I don't add a separate bool. It already follows every edit, and `markSaved` clears it after a save, a load or a confirmed `Clear`. `maybeSave` asks yes/no/cancel only when the document is modified and the tab has content. Yes means a save that really succeeds, because a cancelled save dialog has to keep the window open. For that reason `SaveTab` returns bool. `CloseApp` asks and stores the setup, then closes. `closeEvent` would otherwise ask a second time, so `m_leaving` lets it pass. Closing with the window's title bar still gets the question, but it does not save the setup; only Exit does.

Loading appends lines, so it must start from an empty tab. That is why `Clear` now returns whether the user agreed, and Load stops if they said no. After `adoptLoaded` I push the loaded width and string count back into `MaxLineLen` and `MaxStringsSpin`, then `syncControls`. I fill the header dialog when the file has a header. A file without a header line gets a warning that the edit may be hazardous. A header with oddities gets its problems listed, one per line. Read errors are checked after `readAll`, as well as on open. Copy has a special case for an empty document, because copying an empty selection would leave the old clipboard contents in place. Afterwards the cursor goes back to a one-character selection at the start. The header dialog is optional: without one, saving writes an empty `SongHeader` and loading skips filling it.

The header must declare the new slots, `closeEvent`, the store members and `setHeaderForm`. The constructor gains a store parameter before `parent`, so any caller that passes a parent positionally needs a look. `main` parents the header and tuning dialogs to the main window, so closing it ends the program even while the modeless header dialog is open. The fake prompter needs `askYesNoCancel` with a queue of answers, defaulting to Cancel.

Tests should pin down these cases:
- Exit with unsaved edits and Cancel leaves the window open and writes nothing to the store.
- An empty or unmodified tab closes without a prompt.
- Yes followed by a cancelled save dialog keeps the window open.
- A save then load round trip restores the lines, width, string count and tuning, and leaves the document unmodified.
- A header-less file produces the exact warning text.
- Declining the Clear prompt during Load leaves the tab untouched.
- `CreateIt` takes `keepTuning`, strings and tuning from the store.
- Copy on an empty tab empties the clipboard.